Which two cells a swivel exchanges, and whether one cell is solved, can only be worked out today from inside the exchange move and the whole-board solved count. Other game code needs to ask these questions directly, with answers that always agree with what a move does.

Today ExchangeCells derives the two cells from the swivel's diagonal inline. For DiagonalRising it pairs (r, c+1) with (r+1, c). Otherwise it pairs (r, c) with (r+1, c+1). AllSolved tests each cell's four slots inline. Other callers would have to copy both pieces of logic, and the copies could drift from what the move really swaps. I'll pull each into a small declared function: one returns the two cell positions, upper first, as a new CellPosition pair; the other takes one cell. ExchangeCells and AllSolved then call these, so the geometry has one source. A two-element array fits better than two out-parameters because the pair is fixed and destructures cleanly.

The header comments must say that the pairing follows the current diagonal. They must also say that the all-zero board before the first deal counts as solved, as AllSolved already does. The swivel's range is probably kept within bounds by the callers. A test should pin both diagonal orientations to the exact cells that ExchangeCells swaps and reports in ChangedSlots. It should also check that AllSolved's count is unchanged, including 16 on the zero board.